The omission table only works for the drawn numbers and their tails, both read straight from the draw store. Some views need the same "how long since this value last appeared" grid for a derived per-draw series: one integer per draw with its own issue list, over a given minimum-to-maximum range. That grid should look and behave like the existing one. A range too wide to show as columns should give an empty grid, not a huge one. The last column should be labelled for the value rather than for the numbers, and other views should be able to reuse the same captions and drawn-column information.

At present `buildTable` is tied to the draw store. It takes the `t_s_dm` store, an ordering and a `tails` flag, and it fills in the `OmissionTable` itself. Each row's issue comes from `store.Row(r).fields[0]`, and the last row is clamped with `store.Count()`. `OmissionTable::header()` writes each column caption inline, using `std::to_string` or `TwoDigitText` depending on `tails`, and always ends with `kOmissionNumbersCaption`. The omission view also keeps its own `columnCaption`, which indexes `ordering.numbers[slot]` directly, plus its own painting helpers. Nothing here can take a plain vector of values.

The cleanest fix is to strip the store out of `buildTable`. It should take a row count and an issue callback, the same way it already takes `present` and `text`. It should also take a pre-filled `OmissionTable`, so each caller sets `tails`, the ordering and the last-column caption. I prefer this to adding a second builder beside the old one: the column-walk statistics would otherwise be duplicated. A small `storeIssue` helper keeps the number and tail builders short.

For the number table I no longer set `tails` explicitly. That is only correct if `OmissionTable::tails` defaults to false, so I need to check the struct. The header will now end with a `lastCaption` member instead of the constant. That member probably has to default to `kOmissionNumbersCaption` so the number and tail headers stay the same, and I need to confirm that in the header file.

The new value builder takes `series`, `issues`, `minValue`, `maxValue`, the row range and the ordering `kind`. The row count is the smaller of the two vector sizes, so a length mismatch never reads past either vector. The width check uses `int64_t` because `maxValue - minValue + 1` in `int32_t` can overflow for extreme ranges. If the range is wider than `kMaxValueColumns`, I return a table with only the value caption set and no ordering and no rows. `fromRow` and `toRow` are still clamped to at least 1 and at most the row count. A series value outside the range matches no column, so that row has no drawn cell. The last-column text is `TwoDigitText` of the value, and I still need to check how that formats negative or large values.

Other views now need captions and drawn positions, so those move onto the table. `columnCaption(slot)` goes through `ordering.NumberAtPosition(slot + 1)`, which I expect to agree with `numbers[slot]`. `drawnColumns()` returns, for each row, the index of the first drawn cell, or -1 if there is none. The omission view drops its own `columnCaption`, mark and text painting, and grid-row arithmetic, and uses a shared omission-cells module with an `omissionGridRows` helper. Any other place that builds the header or counts grid rows probably needs the same switch.

Tests should check that number and tail tables produce the same headers and rows as before. For value tables they should check: a header ending in the value caption, an empty table when the range is too wide (including ranges that overflow in 32 bits), a row count of the shorter input when lengths differ, row-range clamping, and `drawnColumns` giving -1 for values outside the range and the correct slot otherwise.